The window cannot tell whether a read from or an update of the programmer actually finished. The commands report problems to the user themselves, but the caller learns nothing, so after a successful read or write the current parameters still count as unsaved work. The window should treat the set as kept once a read or update completes. A timeout, closed port, missing data or refused value must leave that state unchanged, so any warning about unsaved work stays accurate.

Right now ReadProgrammer, UpdateProgrammer and ClearProgrammer are void. Each runs a fixed chain of exchanges over c.link. At the first failure it posts a warning through c.messages and returns. At the end it posts an info message. The handlers in the main window just call them, so there is no way to act on the result. The window is gaining an idea of whether the current parameter set is kept somewhere. Saving to a file and applying an import already have clear success signals. A successful read or update also leaves the set matching the device, but the window can't find that out.

I'll make all three return bool: false on every early exit and true at the end, after the completion message. The obvious alternative is to pass a callback through ProgrammerContext or have the commands flag the state themselves. The context already carries link, selection, messages, parameters and owner, so that would be easy. But it would make the commands decide what "kept" means for the window, and the commands shouldn't care about that. A return value keeps them as they are: they still report their own failures, and the caller chooses what to do when one completes. OnReadProgrammer and OnUpdateProgrammer then call workKept only on true.

Every failure path has to become false, and a few are easy to miss. In ReadProgrammer, a stored count of "0000" clears the group boxes before warning, so the selection has changed even though the read failed. That has to stay false: the boxes no longer match anything saved. A failed value-table or checksum exchange comes after RestoreGroupSelection has already run. That is a partial read, and the header says earlier steps stay changed, so false is right there too. In UpdateProgrammer, encoding failure goes through a switch whose cases break. The return after the switch has to become false so that no case falls through to success.

ClearProgrammer returns true only after a confirmed erase and ClearGroupBoxes. I still need to check whether OnClearProgrammer should treat that as kept. The erase leaves boxes that match an empty device, but it is less obviously "work kept" than a read or an update. Making the function return bool costs nothing either way, and the three stay consistent.

The header comment over the three declarations needs one more sentence saying each returns true when it completed, and the declarations change to bool. Any other callers of these functions, such as tests or other windows, probably only need to recompile, since they can ignore the result. Still, a search for them is worth doing.

Tests should use a fake link and check the result on each path. Read returns false for a closed port, for a timeout at each of the five requests, for a zero count (with the boxes cleared anyway), for a count that names no block, and for an address table where any slot names the wrong register. It returns true only when the checksum exchange answers. Update returns false for a closed port, an empty product name, each encoding failure with nothing sent, and a timeout on any request including the checksum. Clear returns true only after the erase is answered. At the window level, a failed read or update must not clear the unsaved state.